Our dialog tests record the message boxes they trigger with two separate helpers. One records only title and text. The other also records icon, buttons, default button and modality, but it has its own names for the recorded list and for queued answers. The tests for choosing a conditions set use the second helper's names.

We want one shared helper that records everything both need, and every dialog test, including these, using it. That leaves one place to maintain. The checks that matter must still hold: no box appears where none should, and a box's default button and icon are right.

Today the conditions-choice tests check that no message box appeared by asking `boites_.vues()` whether it is empty. They do this after tabbing through the list, after a double-click on the chosen entry, after saving names as they are on disk, and after saving into a folder that refuses new files. On failure two of them print `boites_.textes()`. The shared helper in `modify/boites_modales.h` already keeps its record as a public `boites` list and its queued answers as `reponses`. However, its `Boite` holds only title and text. That is probably why the other helper with the richer `Vue` still exists.

I'll make the shared `Boite` carry everything the richer record had. It will take the icon and the standard buttons from the box. It will walk `buttons()`, and for any `QPushButton` whose `isDefault()` is true, map it back through `standardButton` to get the default. Boxes with no default button keep `NoButton`, and buttons that are not push buttons are skipped. It will also keep `isModal()`. Its behaviour with an empty answer queue stays as it is: it presses Escape.

I could keep a `vues()` accessor on the shared helper so callers stay untouched. That would leave two names for the same list, though, and the answer queue is already just `reponses`. So callers read `boites` directly. In this file that means the four emptiness checks switch to `boites_.boites.isEmpty()`, and the diagnostic text stays the same.

Elsewhere, the configuration-choice and property-list tests need their include pointed at `modify/boites_modales.h`. `repondre(...)` becomes `reponses.push_back(...)`, and loops over `Vue` become loops over `Boite`. The old local header probably goes away, but I still need to check the build files for it. The tests should still pin what they pinned before. Here that is the absence of any box. In the configuration test it is the "Create configuration file" prompt with Yes as the default. In the property test it is three Warning boxes, each with only an Ok button.